The self-export test, which checks that unpacking a package never writes through a link back onto itself, cannot run on Windows. It creates a symbolic link, which Windows often refuses to ordinary users. The hard-link case should still be checked there, and both cases on other systems.

Right now LinksToThePackage creates two links before the first Unpack. KERNEL.bin is a hard link to store/fw.bin, and ROOTFS.bin is a symlink to it. On Windows, fs::create_symlink usually fails without developer mode or admin rights and probably throws. That aborts the test before either case runs, so the hard-link check is lost too, even though NTFS handles hard links fine. Skipping the whole test on Windows would lose that coverage as well. Instead I create the symlink only just before the ROOTFS Unpack and wrap that step and its expectation in #ifndef _WIN32. Other test files in this port already guard POSIX-only cases the same way.

Moving the symlink means the first Unpack no longer sees ROOTFS.bin. The expected output there is still only the KERNEL error. Probably the export stops at KERNEL before it reaches ROOTFS, but that is worth confirming. The final check that store/fw.bin still equals the package bytes stays outside the guard, so it runs on every platform.